The "Calcoli rete" report is silent about bands it never checked. When R2's tap loss is 30, P2 falls 17.5 dB below P1 in FM, and in bands III, IV and V no head-end level suits both outlets. The report still only says "Errore" and lists the FM violation. Those bands go unjudged without a word. The report should name each one and say why, so a reader knows the check is incomplete.

Today the signal-difference section relies on CheckSignalDifference. If an outlet the attenuation walks reach has no level in a band, that band is quietly skipped. The cause can be a head-end output with no admissible window, or a level that never gets there. I'll collect the passed-over bands into a verdict. I'll find which outlets each head-end line reaches by feeding each line alone, as the attenuation walk does, and mark the bands where WindowOf gives a Max of at least zero. Then any reached outlet with a negative Min in a band counts as silent. If every reached outlet is silent, the line blames the head end with "nessun segnale ammissibile in uscita dal Terminale di Testa". Otherwise it names the first silent outlet. I won't infer silence from the attenuation data alone, because an outlet the lines never reach in a band is simply out of scope there, not unjudged.

The two-tap line at loss 30 is the case to pin. The test should expect a blank line after the check results, then "Calcoli incompleti", then one sentence each for b. III (200 MHz), b. IV (470 MHz) and b. V (862 MHz), all blaming the head end. After that come "Esempi di violazioni" and the FM line. The existing error must stay an error: an unjudged band must never turn a fail into "Non verificato" or a pass. The header comment for ReportNetwork needs updating to describe "Calcoli incompleti".